Rows of a system for the request (key numbers included, bit n-1 for number n) and reduced-design blocks (key numbers taken out) are both plain `Block`s today. Passing one where the other belongs compiles silently. The two kinds should be distinct types, so the compiler rejects any mix-up.

Right now `requestRow` turns a reduced block into a request row by adding the key mask and spreading the reduced points over the non-key numbers, and it returns a bare `Block`. `reducedRow` goes the other way, and it takes a bare `Block` too. `verifyRows`, `finish`, `mendingProblem` and `systemText` all take spans of `Block`. Nothing stops a reduced block from flowing into code that expects request rows. I'll wrap the request row in a small struct holding one `Block numbers` with a defaulted `==`, so that the `std::find` in `finish` keeps working.

I'm keeping this as a struct, not a type alias, because an alias gives no checking at all. The verifier works on any point sets, so I'll add a `numbersOf` helper in this file that copies the numbers out of a span of rows into a `std::vector<Block>`. The build, mend and within-rows callers then pass that to `verifyRows`.

Elsewhere, `reducedRow`, `mendingProblem`, `finish`, `asRequestRows` and `systemText` switch to the new type. The existing `numbersOf` in the text writer clashes with the new helper, so it gets renamed. Tests should pin down two things: `reducedRow(requestRow(r, b))` gives back `b`, and `numbersOf` keeps the rows in their order.